The PlacesBar test that applies, removes and then compares registry snapshots is brittle. It expects the two new parent keys (Policies and Policies\comdlg32) to sit right after the Explorer "Kept" value. That position depends on the store's enumeration order. The test should check what matters and nothing more: every key and value from before is still present and unchanged, in the same order. The only additions should be those two value-less parent keys, with comdlg32 directly after Policies.

Right now the test copies the "before" snapshot and finds the line "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer|Kept=REG_SZ:also". It inserts the Policies key and Policies\\comdlg32 after that line and requires the "after" snapshot to equal the result. That ties the test to where the registry store happens to list new keys among the existing ones. The store is free to choose that order, so the test can fail while apply(false) is behaving correctly.

I'll split the after snapshot into two groups: lines that were already in before, and lines that are new. The first group must equal before exactly, which keeps the check that nothing was changed, dropped or reordered. The second group must be exactly {policies, policies + "\\comdlg32"}, which shows no values were left behind. I still want the two parents adjacent, so I find policies in after, assert it is present and not last, and check that the next entry is the comdlg32 key. I don't sort both sides, because that would lose the ordering check on kept entries. The existing checks that kW and the user places key no longer exist stay as they are.